The list of encoding names accepted by the table `encoding` option is private to this source file. Other code that deals with host encodings cannot reuse it, so the spellings can drift apart. The names should come from one shared definition, without changing which values Lua callers may pass.

Right now readOptions handles OPTION_ENCODING by calling optionChoice against encodingNames. That is a null-terminated array in the anonymous namespace holding "iso-8859-1" and "utf-8". Its comment says it is indexed by the ENCODING_ values, so the order matters. The index that optionChoice returns goes straight into o->encoding. Because the array is file-local, any other place that parses or prints encoding names needs its own copy. Keeping those copies in the same order as the ENCODING_ enum is fragile.

I am moving the table to a shared declaration, hostEncodingNames, in velloran/encodings.h. This file includes that header and drops its local copy. I don't want a wrapper function, because optionChoice already takes a plain name array. The shared array must keep the same entry order, the ENCODING_ indexing, and the nullptr terminator. Its definition needs to live in exactly one translation unit. I still need to check whether other files keep copies that should switch to it too. A test should confirm that "iso-8859-1" and "utf-8" still map to the same encoding values, and that an unknown name is still rejected.